A container picture whose real size differs from the width and height its header records should be refused, with a message naming both sizes and the file. Today only surface loading checks this, and the check lives in that reader. Other container readers should be able to apply the same check and give the same message.

Today readSurfaceFile compares the size read from the picture bytes with out.width and out.height taken from the container header. When they differ, it throws an IOException. The message is "Surface作成失敗。画像の大きさ（w×h）がファイルの記録（w×h）と合いません。：" followed by the path, and it is built inline. Anything else that decodes a container, for example through decodeContainerPicture, would have to copy that block. A damaged header could then pass for the picture unnoticed, or report the failure with different wording.

I'll move the comparison into a helper next to the container functions. It takes the header, the picture's width and height, a caller-chosen failure prefix and the path. When both dimensions match it returns; otherwise it throws the same composed message. The prefix lets each caller keep its own leading phrase, such as "Surface作成失敗。". readSurfaceFile still calls it only when platform::readImageSize succeeds, and it now passes container.header. Other readers probably need a look to see whether they should call it too. A test should cover a mismatch in width alone and in height alone, and check the exact message text, including the path.